Opening an existing store should check the file's integrity before anything is written to it. That check reads the whole file and could run beside the record preload. To do that it needs a second connection that only reads, but today a connection can only be opened read-write, with or without create.

Right now the SqliteConnection constructor always starts from SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. It adds SQLITE_OPEN_CREATE only for ReadWriteCreate. There is no way to ask SQLite for a read-only handle. The container wants to run the page-by-page integrity check on its own connection in a background task while the main connection preloads records. That reader should never be able to write, so it has to be opened with SQLITE_OPEN_READONLY. SQLite takes exactly one of READONLY or READWRITE, so I can't just OR another bit onto the existing base flags.

My plan is to add ReadOnly to the OpenMode enum in the header. Then I'll build the flags from NOMUTEX plus a switch over the mode, so each case picks its access bits explicitly. The existing modes keep the same flags they have today. Because the switch covers every enumerator, the compiler can warn if someone adds a mode later. A test should check that a ReadOnly connection opens an existing file and reads from it, rejects writes, and fails on a missing file instead of creating one.